Tamborex and Corvane each have their own copy of the code that finds a remembered MIDI port by name. Each also builds its own "port is missing" message. The two copies can drift apart. Both programs should share one rule and one wording for a missing port, tested once for both.

Today CSession::FollowPort calls a FollowPortName that probably lives on the Tamborex side, since its tests sit beside the port-name storage tests. FollowPort also writes the "The MIDI … port … is missing, so Tamborex leaves it closed" sentence inline. Corvane's Mapper::FollowPortNames does the same work again, with its own IndexOf, its own empty-name and negative-index guard, and its own copy of that sentence. I am moving the lookup and the message into the platform namespace. The message takes the program name as a parameter. Both programs then call it. I prefer a shared function over keeping two copies, because the rule "never fall back to another index" has to stay identical in both programs.

The edge cases stay the same. An empty remembered name, or a stored index below zero, returns the stored index unchanged. A name that is no longer in the list gives -1. In Corvane, a missing port leaves the stored index in place so the settings file keeps it. The existing FollowPortName assertions move into the platform tests.